cmdgen-cli misbehaves in four ways. With -o it truncates the output file before generating, so a failed or interrupted run (Ctrl-C, a full disk) destroys the previous file. A template saved by an editor, with its trailing line break and LF line ends, yields stray empty lines and mixed line ends. An end number below the first start number silently exits 0 with no output, hiding mistakes such as an unset variable. A large run cannot be sized beforehand. I want -o to replace the file only after every block is written, an --eol lf|crlf option for editor templates, a --count option, and a non-zero exit when no block would be made.

Today Generate reads the template and returns kExitEmptyStartList when the start list splits into nothing. Otherwise it opens the output with O_WRONLY | O_CREAT | O_TRUNC and feeds blocks through a BlockWriter. The engine gives no way to stop early, so GenerationStopped is thrown out of the consumer. The truncation is the core problem: the old file is gone before the first block exists. An error part way through, or a signal, leaves a partial file and nothing to recover. An end number below the first start number makes zero steps and exits 0, and the help even presents that as success.

For the file case I will write into a temporary file and rename it over the target only on commit. That belongs in its own OutputFile type with Open, Commit, Discard, existed() and in_place(). in_place() covers targets that cannot be replaced by rename, such as a named pipe, and I treat EPIPE there the way standard output treats it. An InterruptGuard catches SIGINT, SIGTERM and SIGHUP while the file is open. The write callback checks CaughtSignal() after each piece, so the run stops at its next piece, discards the temporary file and returns kExitSignalBase plus the signal number. The engine's GeneratePieces takes a callback that returns whether to go on. That replaces the exception, and it fills pieces of kPieceSize in place, so BlockWriter is no longer needed. Standard output keeps the old behaviour: EPIPE is quiet, and EBADF from close on a never-opened stdout is no error.

I considered keeping only the empty-start-list check and adding a second check for the end number. Asking CountSteps whether there is at least one step is simpler and covers both cases. WhyNoBlock then explains which case applies and how each text read as a number. No output is opened before this check, so an existing output file stays untouched.

--eol takes the template as an editor file. It drops the final line break and rewrites every line end to the chosen style through TemplateFromTextFile, and it also sets the block terminator. --lf keeps the template byte for byte. For --count I want exact numbers without writing anything. MeasureRun is exact for whole numbers, and I add one line end per block. A CR line break is counted once, whether it stands alone or has an LF after it. So when the line end is LF and the template ends in CR, each block's final CR joins the following LF, and I subtract one line per block. When the measure is not exact I fall back to a dry run through GeneratePieces with CountLineBreaks. That split is correct only because pieces hold whole blocks, so no CR LF falls across two pieces. With no block, --count still prints zeros before the error, which keeps the output easy for scripts to parse.

A run that allocates heavily can throw std::bad_alloc. I catch it in RunCommandLine and report "out of memory" with kExitOutput. The OutputFile destructor probably removes the temporary file on the way out, which still needs a look. Quoted moves to a shared header, and the help text needs the new options, the worked --eol example and the revised exit statuses.

Tests should pin down several things. A failed or signalled -o run leaves an existing file byte-identical, makes no file when none existed and leaves no temporary file behind. A run stopped by SIGINT exits 130. --eol crlf on an LF template with a trailing newline matches the window example exactly. --count's blocks, lines and bytes equal what a real run writes, including the template-ending-in-CR case with --lf and a non-integer range that takes the dry-run path. An end below the first start number exits 1 with no output file created.